The main window's header and action source don't follow the project's formatting conventions. Enums sit on one line or open their brace on the same line, and includes are unsorted. I want them brought into line with the shared style so that reformatting doesn't produce noisy diffs later.

In the header, TKwDatenTyp is declared entirely on one line with all five enumerators. TKwAktion opens its brace on the declaration line. The rest of the file, starting with the class bodies, probably puts opening braces on their own line, so these two enums stand out. I'll expand TKwDatenTyp to one enumerator per line and move both enum braces onto their own lines. The values must not change: kwdtPerson through kwdtQuali stay 0 to 4, because the card index and the print dialog depend on them. This is whitespace only.

The same pass touches the actions source. Its includes get alphabetized. Short templates move onto one line. Long NewAction calls and the hook lambda get rewrapped. None of this changes behaviour. A test needs nothing new beyond the existing suite still compiling and passing, since no logic or enumerator value moves.